When a settings write fails, the settings page explains why: it names the file a link leads to, and it says when a link leads nowhere or a name on the way is no folder. The terminal messages for the same failure print only the bare strerror text and the path as given. They should use the same words as the settings page, so a player reading either sees one consistent explanation.

Today launcher_model_save_settings builds its wording inline. It calls platform_write_failure_words to get the link target and the system's words. It then treats ENOENT, ENOTDIR and ELOOP as "on the way" errors. It uses those words unless the error is EBUSY or the failure is neither elsewhere nor on the way, in which case it falls back to launcher_save_failure_reason. write_window_size and write_setting skip all of that and print strerror with the raw path. Copying the branching into each caller would let the three drift apart. So I am moving it into one function declared next to launcher_save_failure_reason. It fills file and why, and returns whether the file named differs from path. The settings page keeps its choice between the link target and the bare name.

Both terminal callers must capture errno right after the failed write. write_setting already does this, and write_window_size passes errno straight through. They print file and why. The config writer also needs the model header included. The why buffer gets the chosen text through lm_copy_text, which probably truncates when the text is too long. A test should pin down a few cases: EBUSY always gives the "another copy" reason, and a dangling link gives the platform's words with the absolute target in file and a true return.